The join's summary and the join button's tooltip wait on each side's full checksums, SHA-1 included. SHA-1 is slow on large files, so the join's figures often arrive late or not at all. The sum and CRC-32 should be available as soon as they are computed, with SHA-1 following afterwards.

Today TChecksummer always computes all three at once. Its constructor always allocates the SHA-1 context, and Add feeds every piece to the byte sum, the CRC-32 and EVP_DigestUpdate together. The side's background pass can therefore publish nothing until the slow SHA-1 is done, and the joined-file text only needs the sum and CRC. I want the checksummer to take which parts to compute, defaulting to all of them so existing callers keep their behaviour. The side pass can then run twice: a sum-and-CRC pass that publishes early, then a SHA-1-only pass. I considered leaving the checksummer alone and snapshotting the sum and CRC mid-stream, but that still charges SHA-1 on the first pass.

With SHA-1 skipped, sha1_ stays null. It is initialised to nullptr so the destructor can delete it safely. Add must guard the update, and Result must return the sums untouched when sha1_ is null. A Sha1-only result carries a sum and CRC that are not meaningful, so the caller takes those from the first pass. A test should check three things: the early figures have no SHA-1, the final sum and CRC match the early ones, and discarding a side still stops it.